The walk's model of the keyword filter has fallen behind the program. Today the model lets a sentence through only when every term appears in it exactly as typed, with no folding of case or width. The program matches more loosely: it folds, it matches by a sentence's reading, and it matches words of a synonym group. So any content file that holds readings or synonym groups makes the model and the pages disagree. The model should predict the same matches the program shows, so that the walk checks what the pages do with real matches.

Right now keywordMatches splits the keyword with termsOf. Then holdsAll checks that each term is a plain substring of the record's text. A Record carries only text and flags, so the model has no way to know a sentence's reading. It also never sees the synonym groups of the content file. Any file that uses readings or groups therefore makes the model's prediction diverge from the program's list.

I don't want to write the folding, reading and group rules out again in the model. The program already has its own query in pages::makeQuery and pages::matchesTerm, and a table of cases tests that query on its own. The walk's job is to check what the pages do with the matches: the order, the paging, the scrolling. So I'll build the query through the program's code. I'll hand makeQuery both the raw terms and an NFKC-normalised copy of each term, which is how I expect the program prepares them. Then I'll require that every term matches against record.text and record.reading. The file header comment should say this split of responsibility plainly.

To get there, Record gains a reading field that stays empty when the file has none. keywordMatches takes a content::Synonyms pointer, which may be null. readContentFile has to fill in the readings and the groups using the program's own parsers. The keyword box model holds the synonyms pointer, and every page's search passes it on. One edge case: an empty keyword gives no terms, and then every record should still pass, as it does today. A walk over a skewed content file with readings and synonym groups should show the model and the window agreeing.